Recovery after an interrupted firmware update trusts whatever it finds in the state folder. A journal edited by hand or damaged on disk is taken up as long as it parses. The backup that a restore writes back is never checked against the one taken before the update. The journal, its image copy and their folder are created readable by other users, and a leftover temporary file or link is written through. Recovery should refuse journals and backups that changed since they were written, keep these files private to the user, and still take up journals written by the previous release.

Today a journal is serialised with `toJson` at format 1 and read back by `fromJson`. `fromJson` accepts the document only when `q55x_journal` equals `kFormat` and the fields parse. Nothing detects a body that was altered. `writeDurably` truncates the `.tmp` name with an ofstream, so a file or link already standing there is reused. `create` makes the folder with `create_directories`, and it opens the image placeholder with mode 0644 and no `O_NOFOLLOW`. `load` and `readImage` read through streams with no size bound. The journal records the backup's path, but not what the backup held. The journal folder is derived locally from `XDG_STATE_HOME` or `HOME`.

I want to raise the format to 2. `save` then stores a CRC-32 of the body under `checksum`, computed by dumping the JSON with that key erased. nlohmann's default object keeps its keys sorted, and no field holds a floating-point number. So re-dumping the parsed document on load gives the same text that was hashed on save, and I don't need to hash the raw file bytes. A format 1 journal has to stay readable, because an update may have been cut short across the upgrade. So `fromJson` accepts formats 1 through `kFormat` and checks the checksum only from format 2 on. Anything above the current format is still refused.

For the backup, the journal gains `backup_bytes` and `backup_crc32`. `begin` fills them in after syncing the backup and its folder, by reading it back. A new `readBackup` compares size and CRC when `backupBytes` is nonzero. Zero means a format 1 journal, and then the folder checks are all there is. I also add `restore_begun`, so that a restore that was itself interrupted is not mistaken for a verified update. I add `port` to the identity as well, and build a `lockKey` from serial, port and path. That lets recovery skip journals whose enclosure another process holds.

For the files themselves, `writeDurably` unlinks a stale `.tmp` first. It then creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, and writes in a loop that handles short writes. On any failure it removes the temp file. The image placeholder gets the same flags and mode. The folder comes from a shared `stateDirectory()` and is made with `makePrivateFolder`. `list` returns empty when the folder doesn't exist, and reports a problem when `checkPrivateFolder` fails. Reads go through `readOwnFile` with `kJournalLimit` or `kFlashCopyLimit`. `list` now keeps the reason for each unreadable journal next to its path. The load error also says the journal may have been changed since it was written. I considered reusing the truncating ofstream with a chmod afterwards, but that still writes through a planted link.

Other places must follow. The backup writer in the guards file claims its name with the same open flags. `begin` records the backup size and CRC. `identityOf` fills in the port. `interruptedFor` skips journals that are held elsewhere. The recover command shows `restoreBegun` and refuses the "already verified" shortcut when it is set. Whatever writes the `.restore` copy goes through `writeCopy`. I still need to look at where `readBackup` is called in the restore path, and at the header for the new fields and limits.

Tests should pin down several behaviours. A saved journal round-trips, including port, backup size, CRC and `restore_begun`. Changing any byte of the body, or the checksum itself, makes `load` fail. A hand-written format 1 journal without a checksum still loads, and format 3 does not. A backup whose size or CRC differs is refused by `readBackup`, while a zero `backupBytes` is accepted. A symlink left at the `.tmp` name is replaced, not followed, and the resulting files have mode 0600.